Reading the numbers of a found search from the database blocks the caller: the read is waited for in place, and the whole program's input is held until it ends or Esc stops it. The read should instead run without blocking and report back to the window that asked for it. If that window goes away, nothing should come back.

Today read_found_numbers runs the search again through long_read::run and waits for it, handing back an Outcome and filling FoundNumbers and a QSqlError through out-pointers. The dialog code, read_found_numbers_told, wraps that wait in a ReadingNotice and afterwards checks with a QPointer whether the owner survived. The long-read machinery is becoming asynchronous: reads are tracked per owner, and a window is held only while its own read runs. So a synchronous signature no longer fits. I will make the function take the owner widget and a callback, FoundNumbersRead, which receives the outcome, the numbers and the error. The function returns at once and never calls back once the owner has gone. I need QSqlError, std::function and a forward declaration of QWidget in this header.

On the implementation side, the function builds a long_read::Request with db, owner and kind, and starts it through start_read_with_notice. The numbers stay in a shared_ptr, because a stopped read may still be finishing on its own thread after its outcome has been reported. Numbers are passed on only on Done; otherwise an empty FoundNumbers is passed. Callers such as read_found_numbers_told must switch to a continuation. A test should cover three things: Done delivers the numbers and keyRow, Failed carries the error, and destroying the owner mid-read means the callback never fires.